Batch runs over a CSV table compute the ten moments per row, but they do not check a support type against them. The single-file compute command and the main window now report that check. Today a user who wants to know which moment governs, which support type holds it, and how far it is used has to open every calculation by hand.

Each batch row should carry the same check. A row may name its support type in a "supportType" column, or leave it blank so one is picked from the catalogue. The output should give the governing moment, the type and its utilisation as a plain number that sorts and sums. Check failures should appear in the row's errors.

Right now RowComputer reads a row's cells into a Calculation and skips any result column left from an earlier run. It then inserts ten moment cells, then "errors" and "notes", at width minus the count of earlier result columns. resultColumns() lists only the moment labels and those two names, so the table has no place for a check.

I want three new columns, "governing", "supportType" and "utilisation", between the moments and "errors". "supportType" is the tricky one, because it is both input and output. When a user fills it in on an input table, that is their chosen type. On a table that has been through a run before, it already sits among the result columns. So I give it its own column kind. mapHeader must recognise it before it tries field and result names, and the computer reads its trimmed text as the chosen type. Like a result column, it is then dropped and written back in the result block, after the moments. A small movesToResult() predicate covers both kinds. dropResultColumns and the m_results count use it, so positions stay right whether the column came from the user or from an earlier run. I could have kept it as an ordinary carried-along column, but then a re-run would leave two supportType columns, or put the type in different places depending on where the user typed it.

The check itself comes from checkSupport over computedMoments(outcomes). That is the same call the compute command makes, so the two outputs stay in line. The catalogue reaches RowComputer by reference from settings.catalogue. "governing" is filled whenever a governing moment exists, even when the check fails. The type is written back as the user gave it. On a pick, it is overwritten with the picked type's name. Utilisation is filled only when the check has no error. It goes through utilisationPercent to one decimal, rounded up, with group separators turned off. The percent sign is left off so a spreadsheet treats it as a number, and the locale's decimal separator is kept so it matches the moment cells.

For errors: an unknown type gets a message that names the column and quotes the text. NoMoment and NoneHolds get "check: " plus checkErrorCode. NoCatalogue returns nothing per row. A missing catalogue would otherwise repeat the same error on every line, so it should be reported once for the whole table. That needs a look at where runBatch reports table-level problems. If a row already has input errors, the check is not run, but the chosen type is still echoed into its cell.

Beyond this, BatchSettings needs a catalogue member, and whoever builds the settings must read the catalogue from the tables folder. resultWidth uses resultColumns().size(), so it follows automatically. The insertion now uses kMomentCount + kCheckColumns + 2 cells. errors and notes are indexed from the end of the check block instead of the end of the moments.

Tests should cover the new header order in kResultColumns, and a row with a blank type that gets a picked name and a utilisation. They should cover a named type that holds, a type missing from the catalogue showing up in errors, and a run with no catalogue where the check cells stay empty and rows stay free of errors. They should cover re-running a table's own output, so that supportType is not doubled and the chosen types survive. Finally, a "supportType" header in odd case should still be read.